An ad click reply whose redirect_url names a local file, a script URL or an inline document still goes straight to the desktop, and a scheme in capitals ("FILE:", "Data:") slips past any check. The desktop must never receive these, whatever the letter case. Such a reply should still count as handled, and the log should say, for every URL, whether it was handed on or refused and why.

Today Application::openURL passes whatever it is given to the shell's opener, or only records it when no opener is installed. It makes no check and writes no log line. URL also keeps the scheme as written, so a caller that compares it with "file" misses "FILE:". Guarding each caller separately, in the ad click reply and again in the browser's routing rule, would repeat the check and let the next caller forget it. So I am putting the decision inside openURL, the one way out to the desktop. It asks a single policy and logs either "application: handing <url> to the desktop" or "application: refused to hand <url> to the desktop (<reason>)". URL will give the scheme in lower case, while absoluteString() stays the text as given, so the log shows "FILE:///etc/passwd" exactly as it arrived.

In the ad click reply test, the existing "Url" and "url " cases now also expect the handing line. New cases cover file, FILE and Data destinations under the "app" action and a javascript destination under the "Url" action. Each should end Succeeded, open nothing, and log the refusal with its reason: local files, script URLs or inline documents. The reply is still handled; only the handoff is refused. The browser's routing rows need a look too, since a refused scheme will now load nothing there.